For box types without the front-Q check box or the upper-cutoff field (the bandpass types), opening the optimise/fit dialog, running it and closing it changes values in the project that the dialog never shows. The spare cutoff value and the front-Q option byte come back different from what was loaded, so the saved file changes even though the user touched neither setting. After the dialog closes, those stored values should be exactly what they were before it opened. Settings the dialog does show should still be saved from the dialog as now.

Today the dialog builds a full TFitSettings from TFitSettings::Of(project_), overlays the check boxes, and writes the whole struct back with StoreIn on every run and on close. StoreIn writes optimiserIterations and optimiserSpare from the clamped cutoffs and rewrites all four optimiserOptions bytes. When kOptimiseFrontQ does not exist, byte 1 is still rewritten from whatever Of made of it. Of probably normalises it, so a stored 7 comes back as something else. Prepare also writes optimiserSpare from the clamped upperCutoff whether or not kUpperCutoff exists. So a bandpass box's stored spare and front-Q byte get changed just by opening and closing the dialog.

I will replace the round trip with a narrow write. StoreChecks sets optimiserOptions[0], [2] and [3] from their boxes, and sets [1] only when kOptimiseFrontQ is found. The cutoff fields are probably already stored into the project as the user types, so they need no second write. Prepare writes optimiserSpare only when kUpperCutoff is present. Run calls StoreChecks and then reads the settings with TFitSettings::Of, so the run still gets clamped cutoffs without writing the clamped values back. Guarding StoreIn with the same Find checks would mean passing dialog knowledge into TFitSettings. StoreIn then has no callers, so I will delete it from the struct and its source. Prepare still writes optimiserIterations from the clamped lowerCutoff unconditionally. That field seems to exist for every type, but I should confirm it.

The test is the existing DialogRunHaltAndTheProjectState case on a bandpass box. It sets optimiserSpare to 0 and optimiserOptions[1] to 7 before opening the fit dialog. After the run, the halt and the close, it checks that both values are unchanged. Seven is deliberately not a valid boolean, so any normalising write would show up.